While a macro is being recorded, or the key field is capturing, the program grabs the keyboard and pointer on X11. Today that grab can trap the user. A message box that opens over the window gets no input. Clicking the title bar or close button only records a click. Switching to another program leaves the grab in place. A forgotten recording holds the input indefinitely. The grab should end on its own in each of these cases, with its owner told and what was recorded kept, so the user always has a way out.

Today InputGrab::Start takes the keyboard and, when the sink wants mouse events, the pointer too. Through the application-wide event filter it routes every key and button to the sink. It lets go only when a new grab replaces it, when the owner stops it, or when the window is hidden or destroyed. Nothing else ends it. The user can be stuck in several ways. A modal dialog of our own opens over the window and blocks it, yet the keyboard stays with the grab, so the dialog can't be answered. Presses on the window frame fall inside the pointer grab, so TakeMouse turns them into recorded clicks and the frame never sees them. Activation moving to another program doesn't touch the grab. If the user just walks away, the grab never ends.

I will add one way out for each case, and each one calls Release(true) so the owner's lost callback runs. For modal dialogs I'll catch QEvent::WindowBlocked on window_ inside the eventFilter that already exists. That event is exactly "a modal window of the program now covers this one", which beats trying to guess from focus changes. For the frame, OnFrame checks whether the global point lies inside frameGeometry but outside geometry. I only act on presses, not releases, so a release that belongs to an earlier recorded press still gets through. The ownClick check runs first, so the stop control keeps its place. For activation I'll connect to QGuiApplication::applicationStateChanged and release on any state other than Qt::ApplicationActive. For idleness, a single-shot QTimer member idle_ starts in Start and restarts on every key and on every mouse event the grab takes. SetIdleLimit lets tests shorten it; the default limit is 60 seconds.

Release needs to undo all of this. A blanket disconnect(qApp, nullptr, this, nullptr) drops the state-change connection, and idle_.stop() stops the timer. The connect runs once per fresh Start, after the earlier Release(false), so connections don't pile up. The fast path in Start reuses the same window and the same pointer mode. It only swaps the sink, so there it only restarts the timer.

There is also the ordering with the X server. Release calls QGuiApplication::sync() now. That can process events, and a release can happen in the middle of delivering a press (for example, the capture field losing focus to a click), so other events could run before that press is handled. I want a plain round trip instead: an xcb_get_input_focus request, blocking on its reply and freeing it, with no event dispatch. Then the ungrab has reached the server and another client can grab right away. I'll put this under TAVLIN_HAVE_XCB and reach the connection through QNativeInterface::QX11Application. The build has to define that macro and link xcb, which still needs a look.

Edge cases to keep in mind. Release(true) inside eventFilter or TakeMouse takes the filter off while the filter is running. The event then passes on (WindowBlocked) or gets eaten (the frame press, so the frame gets the next press). The idle timer's timeout is tied to this, so it can't fire after the object is gone, and Release stops it anyway. In focus mode (Wayland) the same exits still apply, which is harmless.

Tests should run against a real X server. A message box opened during recording should end the recording, keep the recorded events, free the keyboard for another client, and the Escape that closes the box should not be recorded. Also covered: clicking the frame, focusing another window, and a short idle limit ending the grab with lost called. The test helpers move to the new macro event list, so row selection and double clicks go through model indexes.